Each window procedure repeats its own handling of owner-drawn items and control colours. The main window themes owner-drawn items but not control colours, so its child controls probably miss the theme. Every window should theme its controls the same way, from one shared place.

Right now mainProc catches WM_DRAWITEM and passes it to drawControl, falling through to DefWindowProcW when that returns false. Unlike the toolbar, image picker, text and FTP windows, it has no cases for WM_CTLCOLOREDIT, WM_CTLCOLORLISTBOX, WM_CTLCOLORBTN or WM_CTLCOLORSTATIC. That gap comes from each window copying the same block by hand. Patching mainProc alone would keep the copies around to drift again. Instead I am adding one shared step that every procedure calls just before DefWindowProcW. It takes the message, fills in an LRESULT and reports whether it handled it. I am also giving the windows one shared fillBackground for erasing.

The step only runs when the switch has not already returned or has broken out. So mainProc keeps its own WM_MEASUREITEM, WM_PAINT and WM_ERASEBKGND. The text editor still draws its colour buttons itself, but now breaks to the shared step for any other item instead of calling drawControl. A test should check that main-window edits and statics get the theme colours. It should check that owner-drawn items still paint and that the text editor's colour swatches still draw. Any message the theme ignores must still reach DefWindowProcW.